Importing a shop file reads the pictures and Paipai description files it names from the folder beside it. Today, if one of those files is a symbolic link pointing out of that folder, such as to the folder's parent, a sibling folder or a system file, the import follows the link and reads whatever it points to. A file should be read only when it really lies inside the folder it was found in. Files that link out should be skipped, and the caller should learn how many were skipped.

Right now `paipaiDescriptionSource` hands back an absolute path when it names an existing file, an empty string when the name is not a plain file name, or else the folder named after the CSV joined with the bare file name. Nothing checks where that path leads once links are followed. Pictures go the same way through the picture writer's `put`, which reads the source file as it is. I want one shared rule: a file that exists must resolve, with links followed in both the file and the folder, to somewhere under that folder. The folder is the CSV's companion folder for a bare name, and the file's own directory for an absolute path.

I will not refuse every symbolic link. A link to another file in the same folder is harmless and should still import. A path that does not exist passes unchanged, so the existing handling of missing files stays as it is. The containment test probably needs to compare whole path components. Otherwise a sibling folder whose name merely starts with the folder's name, like pics2 next to pics, would count as inside. Because the description check now counts refusals, the method can no longer be const. The consumer adds its own count to the picture writer's count, and `RunFileStep` adds that total to the caller's counter when one is given. The Taobao and Paipai picture paths need the same check before they place or copy anything.

A data-driven test should cover several cases with both a picture and a Paipai description: a plain file, a link inside the folder, an absolute target elsewhere, a link to the parent, and a link into a sibling folder. It should check that the file is stored or left out as expected, and that the skipped count matches.